The wizard sheet currently holds only the welcome and introduction pages, so an administrator reaches the introduction and finds Next disabled. The wizard cannot be used to prepare any certificate stores. The sheet should offer the full walk, in order: welcome, introduction, the queue manager page (only when a queue manager was found), client selection, check, and completion. Deleting the pages should clean all of them up as well.

Right now CreatePages builds only the welcome and introduction pages, and a comment says the store, check and completion pages come later. With the introduction as the last page, Next stays disabled there. DeletePages releases only those two pages. The screenshot tool works around this by adding a completion page by hand, setting its title font, photographing it and removing it again. The fix is to build the real sequence in the sheet. I add a CPageQmgrSelect only when m_data.QmgrCount() is above zero, because with no queue managers there is nothing to choose. I always add the client selection and check pages, giving each the application and m_data.StoreList(). Last comes the completion page, with TitleFont() applied the way the screenshot tool did it.

The header needs forward declarations and four pointer members that start as nullptr. DeletePage takes a pointer reference, so calling it on a queue manager page that was never created should be harmless, though I still need to confirm it skips nulls. The screenshot tool can drop its workaround and just walk the sheet's pages. The test should check the exact page names for both zero and two queue managers. It should also check that Next is enabled on the introduction, and that on the third page Next is enabled only when there are no queue managers. Finally, it should check the active-page log across that forward-and-back walk.